Several sources, including the refusal message for a `--since` date later than an integration's last export, are not laid out the way the project's formatter would lay them out. Bring them into line so formatting checks and diffs stay clean. Behaviour must not change.

In `TUnattendedRunner::SinceRefusal`, when `FOptions.Since` is later than the stored last-export time, the function builds a refusal message. It uses `QStringLiteral` with three `.arg` values: the `--since` date, the integration's display name, and the stored time. The stored time is printed as "never" unless `stored > 0`. The hand-wrapped layout of that return statement differs from the formatter's output, and the `.arg` line is probably over the column limit. Other files need the same treatment: include order, one initializer per line, joined or split expressions and argument lists.

I am letting the formatter decide the layout instead of re-wrapping by hand. Hand wrapping would likely drift again. Only whitespace and line breaks may move. The message literal halves, the argument order, the date format strings and the "never" fallback must stay byte-for-byte the same. Existing tests of this refusal text, if any, should still pass unchanged. A formatter check over the touched files should report nothing left to change.